Two different helpers in the host simulation are both called unitsOf. The registration code has one that takes an fmx::Text pointer, fails the operation on null, and returns that text's UTF-16 units. The text code has one that wraps a zero-terminated char16_t buffer in a view. The shared name hides that one enforces a precondition and the other does not, and it makes the registration paths read as if any missing text is tolerated. The wanted outcome is that the name in each spot says what it does, with no change in behaviour.

In the registration file, unitsOf(const fmx::Text*) calls require(text != nullptr) and then returns host(text)->units by const reference. functionEntry uses it for name and prototype. FM_ExprEnv_RegisterExternalFunctionEx uses it for description. FM_ExprEnv_RegisterScriptStep uses it for name, definition and description. Every one of these arguments is mandatory, because a null pointer makes require fail inside the guarded block. The name unitsOf says none of that. In the text file, a second unitsOf takes a raw zero-terminated pointer, so the same name means two different things.

I'm renaming the registration helper to requiredTextUnits and adding a short comment that a null text fails the operation. That puts the contract at every call site. Adding an overload or a shared header would only tie the two meanings closer together. In the text file the helper is a one-line wrapper used only in FM_Text_AssignUnicode. There I assign the char16_t pointer straight to the std::u16string, which copies up to the terminator, and keep a note saying it is zero-terminated. The preceding require still rejects a null units pointer, so that edge case is unchanged.

Behaviour stays the same, so no new test logic is needed. The existing tests should still show that each registration entry point reports a failure through the error slot when given a null name, prototype, definition or description. They should also show that FM_Text_AssignUnicode copies exactly the units before the terminator. I'll grep for any other unitsOf callers that the rename might break.